The dashboard supervisor can leave the terminal in raw mode with no echo. Sending it SIGALRM ends it without restoring the terminal. A signal that arrives just after raw mode is switched on, but before the handlers exist, does the same. It also overrides a hangup or quit that the launcher chose to ignore, for example under nohup. Any signal that ends the supervisor should first give the terminal back, and signals that were ignored at start should stay ignored.

Today `install_signals` builds its mask from `fatal_signals` and installs `on_termination_signal` for every member except SIGINT, saving the old action in `saved.action`. That set leaves out SIGALRM, since the fatal list skips the stop signals. The stop signal matters to the measuring child, not to the supervisor, so for the supervisor SIGALRM is just a signal whose default action kills it with the terminal still raw. `run_dashboard_supervisor` also calls `install_signals` only after `tcsetattr` has switched to raw mode. That leaves a window where a fatal signal finds no handler at all.

My fix has three parts. I add SIGALRM to the handler's mask, which also puts it into `saved.taken`, so it gets the handler and the other handlers block it while they run. I move the `install_signals` call above the `tcgetattr`/`tcsetattr` block, so raw mode never exists without a handler. Before overwriting SIGHUP or SIGQUIT, I read the current action with a null new action. If it is SIG_IGN, I store that in `saved.action[sig]` and install nothing. `restore_signals` then probably puts back SIG_IGN, but I still need to check how it walks `saved.taken`. SIGINT keeps its existing exclusion. The other seatbelt code does the same kept-ignored check for its own fatal handlers, so the two stay consistent. I chose to read the old action rather than to drop SIGHUP and SIGQUIT from the set outright, because a normal terminal hangup must still restore the terminal.

A test should pin down three things. With SIGHUP set to SIG_IGN beforehand, the action after `install_signals` is still SIG_IGN, and it is SIG_IGN again after `restore_signals`. SIGALRM ends up with `on_termination_signal`. SIGINT is left untouched.